While the console is in the middle of an automatic periodic read, right-clicking a block icon has no immediate effect. The parameter panel only appears after that read finishes. A right click needs nothing from the line, so the panel should be laid out at once. The read that is cut short should end quietly: it should not fill in values or change the reply status.

Today a right click made during an automatic read is queued behind the exchange. The title stays hidden until the read ends, and only then does the panel appear. That wait makes no sense, because laying out the panel is purely local work and uses no line traffic. I want the right click handled at once. The read that is already running should still finish, but its reply must go unheard. So after the clock moves on, the value table stays hidden, the reply status text equals what it was before the click, and the write count stays at three. The test should pin down all of these points, plus the title being visible both immediately and after 150 ms.

This goes together with moving state, refresh, panel and progress behind a console core. In the other tests, accessors such as refresh(), state(), panel() and progress() are now reached through core(). The exchange is built from just the line and the state, and it reports results as a LineOutcome. I therefore update this file's refresh().isArmed() checks to go through core() as well.